A quarter turn (90° left or right) of a large image is slow. The routine runs on one thread, and much of its time is spent waiting for memory, because its writes jump between target rows. Rotating big photos makes the UI noticeably stall. I want quarter turns to be faster, and able to use the recompute worker pool, which sits idle between renders. Existing callers must keep working unchanged. The output must be byte-for-byte identical for every supported pixel size, for both directions, and for any number of workers.

Today `Rotuj` splits the image into square tiles, B = `DlazdiceProPixel<P>()` pixels wide. Inside each tile it reads the source row by row and scatters each pixel into its target row. Each of those writes is H pixels apart. The tile sizes step from 512 for one-byte pixels down to 64 for the widest. The comment there assumes the hardware prefetcher streams the source row segments. That holds for reads. The writes, though, hit up to B different target rows per tile, which is far more concurrent streams than the prefetcher tracks. So the loop stalls on the target lines, and the whole job runs on the calling thread. The header even says these routines do not use the worker pools.

I'll deal with the memory side using explicit prefetch, through a small helper that issues `__builtin_prefetch` every 64 bytes over a range. While one tile is being turned, each source row also prefetches its segment of the next tile, columns x1..xn1. It also prefetches one target row of that next tile: row x1 + (y − y0), but only while that row is still below xn1. A full-height band has as many rows as the next tile has target rows, so all of them get covered. A short last band covers only some. The ranges stay inside the band's columns of the target row, Hs−y1..Hs−y0 turning right and y0..y1 turning left, so nothing outside the image is touched. There is no prefetch at the last tile of a band, because x1 equals the end. The cache now has to hold the current tile and the next one together, so I'm shrinking the tiles. The sizes become 256 up to two-byte pixels, 128 up to four, and 64 beyond that.

For threads, `Rotuj` takes a column range xOd..xDo instead of always covering 0..W. I'm splitting by source columns rather than source rows. A run of source columns is a run of whole target rows, so each worker writes its own contiguous block of the target. If I split by rows instead, every worker would write a slice of every target row, and workers would contend for shared cache lines at the boundaries. `RotujDataDo` builds a `TRozdeleni` over the width with the tile edge as granularity. I expect that keeps run boundaries on tile multiples, though I still need to check how it rounds. Then it runs `fond->Spust`. When there is no pool, or fewer than two workers, it calls `Rotuj` once over 0..W, the same as before.

There are a few edge cases. With many workers and a narrow image, some runs may be empty. `Rotuj` then does nothing, because x0 = xOd is not below xDo. The tile's own columns are clamped to xDo. The next-tile prefetch is clamped to xDo as well, so a worker never prefetches into a neighbour's rows. That wouldn't be wrong, only wasteful.

The pool parameter is threaded through `RotujData` and `AplikujStavRotace` with a default of nullptr in the header, so current callers compile unchanged. `RotujData180` and the flips stay on the calling thread. The header comment has to stop saying the pools are never used. It should say a quarter turn may spread over the recompute pool, which is idle between renders. Callers that want the speed-up will still need to pass that pool, and I'll look at each call site to check that the pool really is idle at that point.

The test should compare a pooled turn with a single-threaded one, byte for byte. It should cover pixel sizes 1, 6 and 10, so the tile sizes 256 and 64 are both exercised. It should use 1, 2 and 7 workers, with 1 going through the fallback and 7 probably leaving some runs empty. Both directions need to be included. The image should be 1100 × 37: the width is not a multiple of any tile edge, and the height is shorter than one band, which exercises the partial target-row prefetch.